The dongle measures tests lean on real time. The rate test runs a clock ten times faster than real time and accepts counts within 10%, so it can still fail on a loaded or sanitized build, and it cannot catch an off-by-one in the rate. Other tests sleep 30 ms after writing a command and hope the dongle has read it. I want these tests on moved-by-hand time: exact frame counts per console for each second, proof that a reader who falls behind loses and gains no frames, and commands known to have been taken in before time moves.

Today `ArriveAtTheConfiguredRateForEveryJoinedConsole` builds a `TScaledClock(10)`, passes it through `Start` into `TSimSettings::clock`, and reads frames until ten seconds of device time have gone by. For the counts, it only checks that each console's count is within 10% of `rate * 10`. The other tests use `TScopedVirtualClock`, but they write `kStartMeasure` or a resistance frame and then call `ReadFor(30)`. That is a guess that the simulator's thread has handled the bytes before `clock.Advance` runs. If the guess is wrong, the advance moves time for a dongle that is not measuring yet, and the test fails for reasons unrelated to the code under test.

The fix for the handoff is to wait for evidence, not for time. The simulator settings can take a log sink. The wired trainer fixture already has a `Tell` that writes the bytes and waits for the "<- " line carrying their hex. I'll give this fixture a `test::TLogLines`, wire it into `settings.log` in `Start`, and add the same `Tell`. There is a trap: the same command told twice would match the first log line. So `Tell` clears the log before writing, and I'll make the same change in the wired trainer's `Tell`. Once no test passes a clock, `Start` loses its clock parameter and every caller switches to `Tell`.

The rate test then runs on `TScopedVirtualClock`. For each of ten seconds it advances 1000 ms and expects exactly `rate * 3` frames. At the end it checks that every console has exactly `rate * 10` and that nothing more arrives. This only holds if one large advance yields every frame that fell due inside it, not a single frame for the whole jump. The wired trainer is moving from "never sends what it owes after the clock jumped" to sending what it owes. The dongle probably needs the same catch-up in its measure loop, and I need to check that its scheduler counts due times from the last sent slot instead of from the wake time. The rates used are 4 and 10 per second. I'm assuming `static_cast<size_t>(rate)` is exact for these, which it is for whole numbers.

A second test should pin down the reader side separately. With two consoles at 4 Hz over five seconds in 250 ms steps, the reader skips quarters 9 to 11, which covers 2 s to 3 s. On quarter 12 it must collect eight frames: two per quarter for the three skipped quarters plus the current one. Every other quarter yields two. The totals must be 20 per console, and a final `ReadFor(50)` must be empty. That shows frames waiting on the line are neither dropped nor resent, whatever the simulator does internally.

The scripted-console and replay fixtures sleep the same way and assume the next frame reflects a change just made. With catch-up, frames sent before a `SetRider` or `PressKeys` may still sit on the line. Those tests should skip past frames that are still identical, wait on the log for written frames, and have the replay fixture's `Collect` synchronise through a call on the simulator. The wired trainer's lapse test also has to drain the 19 flag bytes owed from before the lapse.

What must stay fixed in the tests is the exact counts per step and per console, the burst after a stall, and silence afterwards. The frame contents check in `AreWholeFramesOfTheReportingConsoleAndStopWithMeasuring` and the brake comparison keep their assertions. Only their handoffs change.